When the output disk fills up just as a file's conversion finishes, the batch treats it as a single failed file. It shows a "can't write" box for that file and then moves on to the next one. Every following file then fails the same way on a disk that has no room left. A disk that fills up at the very end of a file should be handled like a disk that fills up midway. The user should get the full-disk message, the batch should stop, and no partial file should be left in the output folder.

Today the end of a conversion works like this. If the disk already filled up while blocks were written (m_diskFull), Run returns early. If a read or the conversion failed, it shows the matching box. Otherwise it rewrites the header with the final sizes and closes m_output. If either step fails, it shows msg::CantWrite and returns 0. The trouble is that the last bytes of a file sit in the write buffer until that header rewrite and close, so a write error at that point is never seen by WriteBlock and its free-space monitor. A disk that runs out there looks like an ordinary failed file, and the batch carries on.

I'll move the finishing steps into their own Finish(readFailed) so the end logic reads cleanly. When the header-and-close step fails and m_writeFailed is not set, I'll check the actual free space on m_batch.outputFolder through m_thread.m_pfnFreeSpace. If it is known and below a small slack (64 KiB, about one file buffer), I'll call the existing StopForFullDisk, which should already show the full-disk box and request the stop, and then return 0. I'm not trying to tell apart error codes from Close, because the path is the same whatever the underlying error is. The free-space check matches how the rest of the code decides the disk is full. When the free space is unknown (kFreeSpaceUnknown), I keep the plain CantWrite box. When m_writeFailed is already set, an earlier write failed for some other reason, so that case also keeps CantWrite.

A test needs a small real disk with a filler file sized so that the first 176128 bytes fit and the last 316 bytes of a one-second stereo 16-bit file do not. It should check for exactly one box, that the box is msg::kDiskFull, that a stop was requested once, and that the output folder is empty. I still need to confirm that StopForFullDisk cleans up the temporary output.